Telling one module from the next in a programmer's socket relies on a single 2048-byte page of the image. Every caller works that page out and hands it down. The pick ignores any serial-number field, and an image whose only data page is short is never fingerprinted. Socket watching should work out from the image and job alone how a module is recognised, so that detection stays reliable for serialised and short images.

Today `Run::runEachOnce` computes `fingerprintPage(*image_.bytes)` once and passes the optional page index into every `ProgrammerLane`. The station loop does the same. The lane then slices 2048 bytes at that index and calls `knowImage` or `traceImage` on its watch. That page is picked without regard to the serial field, so the page may differ per unit. A trailing partial page is skipped entirely. The knowledge of which page to read is spread across three callers.

I am moving that decision into `SocketWatch`. The lane builds a description of the watched image: its bytes, the serial field, whether the holder is kept, and whether the job leaves the image on the module. The watch derives its own fingerprint from that. The new derivation skips serial bytes when judging blankness. It accepts a short final page, and it falls back to the serial field's page when nothing else qualifies. So this file just drops the computation, the extra constructor argument and the `socket_watch.h` include. Tests should check that a fingerprint comes out for a serial-only image and for an image shorter than a page. They should also confirm that `runEachOnce` still numbers units in discovery order.